Setting the trigger queue mode while the area trigger mode is the generator mode currently changes nothing in the design. As a result, the queue's full value and enable registers stop matching the selected queue mode. The queue registers should always follow the queue mode, and the generator's minimum period should stay at the rate it derives from, whatever order the settings are made in.

Today set_sdk_param_FG_TRIGGERQUEUE_MODE skips applyTriggerQueueMode whenever FG_AREATRIGGERMODE is ATM_GENERATOR. The queue's QueueFullValue and QueueEnabled registers are therefore never written in that mode, and the existing test expects no writes for the generator rows. The guard was probably there to protect the minimum period: turning the queue off writes 10, and turning it on re-applies the frame rate. Neither of those should touch a generator's period. So I'm moving the generator check into applyTriggerQueueMode. There it skips only the period handling, the rate re-apply on FG_ON and the write of 10 on off, and the size and enable writes always go out. The send bound stays as it is.

There is an ordering edge case. If the frame rate is set while the trigger mode is not the generator mode and the queue is off, it would overwrite the unthrottled period. The rate setter therefore has to write the rate's period only when the rate is actually in force. The test rows for ATM_GENERATOR should now expect the full-value and enable writes of 2040 and 1, or 1 and 0, with the unchanged send bounds.